Many test suites check cell contents by calling the table model's `text(row, column)` accessor directly: the SQL table model tests, the horoscope list, Dateien and special-search tests. That ties every check to one member of the production model. Changing or narrowing that accessor would mean editing dozens of assertions in several files. I want these tests to read a cell's text through one shared test-side way that works both on a model reference and on a model pointer. The tests must keep checking exactly the same values, so the model's API can change without the suites breaking.

In this test file, nearly every place that needs a cell's text calls `model.text(r, c)` on a `SqlTableModel`. That includes the `names` helper, the sort tests, the reading-aside tests and the write tests, and the other suites do the same through `list->model()->text(...)` or `w->model()->text(...)`. The tests never ask whether that accessor is the right way to observe a cell. They simply lean on it, so any change to `text()` ripples through every suite that lists rows.

I want one test-support function, `cellText`, in a shared support header, `support/CellText.h`. It sits next to the existing `HeadingClick` and `TestContext` helpers. The tests then name a single point of access, and any later change to how the model hands out cell text only touches that helper. Writing `model.data(model.index(r, c)).toString()` inline at each site is the obvious alternative, but it is noisier. It would also scatter the same decision across dozens of lines again, which is what I am trying to undo.

The call sites hold the model in two shapes. In this file it is a `const SqlTableModel&` or a local object, such as `model` or `unnamed`. In the list and editor tests it is whatever `model()` returns, probably a pointer. So `cellText` needs to accept both, likely with two overloads, one forwarding to the other. The pointer form is also used inside lambdas, such as `ends` in the heading-sort test and `shown`/`modelOrder` in the drag test, so it has to work on a captured pointer without copying anything.

The edge cases matter more than the mechanics. In `readingWaitsForTheProgramsWrite`, while another writer holds the file, the test expects the unread row's cell to be an empty `QString()` and `rowsUnread()` to be true. After rollback, a `QTRY_COMPARE` waits for "Tölz". The helper must therefore report an empty string for a cell not yet read, not force a read itself. Otherwise the first comparison would change meaning, or the read could block. Because `QTRY_COMPARE` re-evaluates its expression, the helper must be cheap and side-effect free so polling keeps seeing fresh values. The special-search check on column 23 expects "020,0 " with a trailing space, so the helper must pass text through untrimmed. Accented names such as "Öhringen" and "Bad Tölz" must also come back exactly as stored.

Beyond this file, the same swap has to happen in the horoscope list tests, the Dateien tests and the special-search tests. Each needs the new include. The support header probably needs adding to the test build as well, and I still need to check how the support sources are compiled into each test target. Any other suite still calling `text()` on the model should be found with a search and converted in the same pass, so nothing keeps depending on the old accessor.

The tests themselves pin the behaviour: every expected value stays as it is, and only the way the cell is read changes. If all of them pass unchanged, `cellText` reproduces what `text()` returned. That includes the empty result for unread rows, ordering after ascending and descending sorts, values after `setData` and `writeCell`, and the unchanged cell after a failed write. The `QAbstractItemModelTester` already in use keeps guarding the model side.